Loading damaged diagram data can crash the program. Groups carry their own object lists, so a corrupt file can nest groups deeply enough to run the stack out. Such input should instead fail with the normal invalid-diagram error. When a read fails partway through, the objects already read should stay in the list with their links resolved as far as possible, not left half-connected. Copying objects between lists, which is used for duplicate and paste, should also copy only the object records and not pick up extra fields that a subclass saves.

ReadObjects reads a uint16 count and then, for each object, reads a kind byte, creates the object, calls LoadVersioned, offsets its stored links by the number of objects already present, and adds it. ResolveAllLinks runs only once the loop finishes. A group object loads its children through its own object list, so this path recurses, and nothing limits the depth. If anything throws partway through, such as a bad kind, a short stream, or a nested failure, the objects already added stay in the list but their links are never resolved.

I'll count nesting in a thread_local counter. A small RAII struct inside ReadObjects increments it on entry and throws EInvalidDiagram once it passes MaxListNesting, which I set to 200. That is far deeper than any real diagram and well short of the stack limit. The struct undoes its own increment before throwing, because the destructor never runs for an object whose constructor failed. Counting here is better than in the group class because ReadObjects is the one place every nested list passes through. It also keeps working if other container kinds are added. Thread_local keeps loads on separate threads from sharing a counter. I wrap the loop in a catch-all that calls ResolveAllLinks and then rethrows, so the partial list is consistent and the caller still sees the error.

AppendCopy currently calls the virtual SaveToStream, so a subclass that writes its own fields around the records would break the following ReadObjects. I'll call TBaseObjectList::SaveToStream explicitly. SaveSelectedObjects probably needs a look for the same issue. Tests should check four things: nesting past the limit throws EInvalidDiagram without crashing, nesting just under the limit loads, the counter is back to zero after a failed load, and a truncated stream leaves the earlier objects in place with their links resolved.